On the high-score page, the column headings are drawn at a fixed y of 35. With a taller font they can run down into the first score row at y 51. The headings should always sit above the first row with a clear gap, whatever the font's height, so the table stays legible.

Today draw_highscores_page draws the heading line (name, scenario or lord, score or days, rank) at a hard-coded y of 35. The rows start at y 51, so the space left depends entirely on the font. Once TTF_FontHeight goes past roughly 16 pixels, the headings overlap or touch the first row. I will compute the heading position from the font instead: keep 35 as the upper bound, so small fonts look the same as now. When the font is taller, lift the headings so they end 3 pixels above row 51. If the font is null, fall back to a height of 0, which gives 35. I am not moving the rows down, because the rows and highlight probably have fixed geometry tied to the background and button frames.

The test needs to pin two things on the standard table. First, the headings actually render in the band from y 20 to y 47 across the columns. Second, the 3-pixel band from y 48 to y 50 stays page background. The assertion message should name the failure, so it is clear when the headings touch the first row.